When a numerator limit is in force, rows are marked certain by a mix of special cases. Limit rows get a limit-specific flag, the extra row depends on whether every earlier row was certain, and other rows need a high-end check on q. The certainty of a row under max-num and the side choice should instead be decided at each end of the digits' interval on its own, the same way as without a limit. The outcome should be the same answer for every row kind.

RowCertainty checks both ends of the interval inside one call. isCertainOnSide loops over ends_.low and ends_.high, forms w through endDistance, rejects w on the wrong side, and compares parent·w against 2Q. It rebuilds 2Q with mulSmall on every call. isRowOfEnd already does the per-end test for the both-sides case, but it is private. The row maker, now under a limit, wants to ask "is this row a row of y at this one end" and combine that with the limit's own test at the same end. So it needs per-end entry points. I make isRowOfEnd public and add isSideRowOfEnd, which takes the side and one offset. isCertainOnSide becomes the conjunction of the two ends, so its result stays the same. I also store twoQ_ in the constructor to avoid recomputing it.

The q = 1 parent of kOne and the parent chosen by side stay the same. w_ is still scratch state shared between calls, so each end's call has to finish with w_ before the next call overwrites it. Tests should compare isCertainOnSide with both per-end calls for q = 1 and q ≥ 2, on both sides and with a zero w. They should also check that rows under max-num come out certain only when both ends agree.